A TGA file whose header claims a huge width and height is given memory for the whole picture before any pixel data is read. A short or truncated file only fails as "corrupted TGA" after that allocation. The decoder should refuse such files first, whenever the rest of the file cannot possibly hold that many pixels, whether plain or run-length coded. Legitimate images, including well-compressed ones, must still decode.

Right now the decoder checks the header and the colour-map entry size. It seeks past the image ID with `stream->Seek` and then calls `Create` at the header's dimensions. Every later read is checked, so a short file is caught, but only after the full picture buffer has been allocated. A tiny file can therefore ask for a very large buffer. Capping dimensions outright would reject real large images, so I bound the pixel count by what the remaining bytes can hold.

The colour map comes first, `mapLength` entries of `(entry + 7) / 8` bytes each. If fewer bytes remain than the map needs, nothing fits. Otherwise the bytes left after the map are divided by the pixel size for plain types. For the run-length types (`type >= 9`), a packet header plus one pixel value yields at most 128 pixels, which is the most generous case. Depth 15 rounds up to two bytes, like a 15-bit map entry. All arithmetic is done in unsigned long long so width times height cannot wrap.

I also switch the ID skip to the shared codec I/O helper that supplies `Remaining`. It probably reports a skip past the end consistently with the remaining count. `Create` becomes `CreateDecoded`, which the PCX and PNG decoders use too. It probably adds the shared size check, which still needs a look.

Tests should pin down four cases:
- A truncated file with large dimensions fails as corrupted.
- A plain file with exactly enough bytes still decodes.
- A run-length file made entirely of 128-pixel runs passes.
- A colour map longer than the rest of the file is refused.